Each death test for the run's signal handling sets the death-test style to "threadsafe" by itself, so the same setting is repeated three times and any new death test can forget it. The style should be set once for all of these tests, and they should still run in that style.

Right now ASignalWaitsForTheRunToTakeIt, ASecondSignalEndsTheProcessByTheFirstAtOnce and WithoutASignalTheEndIsTheRunsOwn each open with GTEST_FLAG_SET(death_test_style, "threadsafe") before their EXPECT_EXIT block. The setting matters. TRunSignals is built inside the child, and the "threadsafe" style re-runs the test binary for the child rather than forking the current process. That protects against any threads that may already exist. Copying the line into every test body is noise, and a new death test that leaves it out would quietly fall back to the default style.

I am taking the line out of all three tests so that the choice is made in one place, probably the test binary's startup or a shared setup. I still need to check that this central setting exists and is applied before these tests run. Without it, the three tests would run in the default style. The tests themselves stay as they are: the EXPECT_EXIT bodies and the exit they expect do not change. One thing worth confirming is that running the binary under a different test filter or order still leaves the style set to "threadsafe".